When a script run through `korvo script` calls korvo.generate(), nothing can answer the dialogs that generate raises: the output folder, the camera choice and the save prompt. A script cannot produce a panorama unattended, although `korvo generate` takes those answers on its command line. `korvo script` should accept the same answers (-o, --camera, --all-cameras, --save/--no-save) so example scripts like room_panoramas.korvo can render headless and report what they wrote.

Today the script command's run path calls app.Core().Scripting().Run(text, quiet, echo). No dialog answers are in place around that call, so a korvo.generate() inside the script has nothing to answer its folder browser, camera dialog or save prompt. The generate command already accepts those answers, and its options are defined inline in the CLI setup. I am moving that option set into a shared helper that both commands can register, through AddAnswerOptions and an AnswerOptions field in ScriptOptions. I will wrap only the script run in a DialogAnswers scope. Anything not given on the command line is asked on a terminal, or the dialog closes without an answer, which is Missing::Close. If preparing the answers refuses, the script exits with that code. After the run, if any dialog was actually asked, I list the results the way generate does, but the exit code stays the script's own. That way a failed generate inside a script does not override the script's error reporting.

The test I want is a slow one, because it renders the full example room. It runs room_panoramas.korvo with --no-save, --camera Cam_Free and -o into a temp folder, and expects an exit code of 0. The output should print the path of room_Cam_Free.jpg and name the log as korvo_log.txt in the output folder. The JPEG should decode to a strip 12 × 1536 wide and 1536 high. The help footer should also explain these answers.